The source code around the extended edit box does not follow one consistent layout. Some struct and class braces sit on their own line and others do not. Some short member functions are squeezed onto one line. Some switch cases share a line with their body. Wrapped conditions and the menu-shortcut table break in different places from one file to the next. The wanted outcome is that this file and its neighbours match the project's configured formatter output exactly. Formatting checks should then pass, and later diffs should show only real edits. No behaviour should change.

The file holds the undo/redo machinery for CEditEx: the command classes, the kMenuShortcuts table for the context menu, and the key handling in keyPressEvent and onKeyDown. All of it works. The problem is layout only. MenuShortcut opens its brace on a new line. The CSetTextCommand constructor, selectionStart and selectionEnd are written as one-line bodies. The typed-text check in keyPressEvent wraps before a leading &&. The modifiers line in onKeyDown runs past the column limit the other code respects. These are signs of hand formatting, or of an older formatter configuration, rather than the one the project uses now.

The cause is that these files do not match the current formatter settings. I will not adjust the lines by hand. I will run the formatter over this source file, its header, and the other files that show the same drift. That includes the mask edit, the JSON reader with its one-line case labels and single space before the namespace comment, and the key-state helpers. The result then matches what the tool produces, and a later run changes nothing. Hand edits would drift again the next time someone reformats.

Several rules show up across these files together. Class and struct braces attach to the declaration line. Out-of-line function bodies in the .cpp get their own lines, even when empty, as with the CSetTextCommand constructor. Inline bodies in the header stay on one line with a space inside the braces. Case labels go on their own line. Trailing namespace comments get two spaces. Includes are sorted, so QContextMenuEvent moves ahead of QInputMethodEvent. Continuation operators line up under the expression they continue. Long initialiser lists and brace tables pack to the column limit, which is why the shortcut table becomes rows of three aligned entries. The lambda in keyPressEvent now breaks inside its body rather than before the && chain. That looks different, but the expression is the same.

The one thing to watch is that nothing semantic changes. Sorting includes can matter if a header depends on being included after another. Here these are independent Qt headers, so reordering them is harmless. The table entries, the shortcut strings and the order of the conditions all stay exactly as they are.

No new test is needed for behaviour. The existing edit-box and key-handling tests should pass unchanged. What should be pinned down is the formatting itself: a format check over these files should report no differences. That keeps the layout from slipping back.